Closing the program, starting a new galaxy, building a new model or opening a file throws away whatever galaxy is loaded without asking. Hours of integration, a recoloured galaxy or a recentred one can be lost with a single click. Nothing on screen shows that the galaxy differs from its file. Users want to be asked to save before a changed galaxy is discarded, and to see in the galaxy window's caption when there are unsaved changes. They also want Save and Save As for the galaxy, and a list of recently used files in the File menu so they can reopen them quickly.

Right now the application has no idea of a galaxy being modified. InitInstance generates a galaxy. OnIdle integrates it step after step. OnForwardOneStep, OnStarColor and OnCentreGalaxy all alter the stars. OnNewGalaxy, OnNewModel and opening a file then replace the galaxy without any question. The frame's close handler says outright that no document is ever modified, so quitting never asks either. The missing piece is a record of whether the stars have changed since the galaxy was last generated, read or saved.

I plan to give the galaxy a change counter, `changes`, and have the app hold `savedChanges_`, the counter's value when the galaxy last counted as saved. Anything that alters the stars bumps the counter. These are a simulated integration step in OnIdle, the uncounted Improved Euler step in OnForwardOneStep, a star colour change, and centring. Generating, reading or saving marks the current value as saved, through `galaxyIsSaved`. I prefer this to the document's own modified flag. The galaxy is a global that outlives its window, and the question must still come when the program closes with no galaxy window open, which is why `saveAllModified` is overridden. A counter also keeps the mutation sites simple: each one only increments, and saving never has to reach back into them. Spinning only changes the orientation, so it does not count. The replay branch in OnIdle does not bump the counter either, only the simulated step does.

Edge cases need care. After generation in InitInstance, the baseline must be set so a fresh galaxy counts as unchanged. In OnNewGalaxy, a galaxy too large for memory leaves the old one in place. So the galaxy is marked saved only when `generateGalaxy` succeeds, and the question comes before the window is shown at all. In OnNewModel I ask only once the dialog is accepted, so cancelling the dialog never raises the question. A refusal then leaves the current galaxy alone. OnNewGalaxy asks as well. How a second question behaves after the user has just saved or discarded depends on how `saveChangesFirst` records the answer, and that needs a look. The caption is refreshed from OnIdle on every call through `showChanges`, so it follows the running integration without each mutation site having to update it.

Other parts have to change too. File Open and a new recent-file command both go through `openGalaxyFile`, which now asks first and returns whether it loaded. The recent-file commands are registered for indices up to `RecentFiles::kSize` against consecutive framework ids starting at FileRecent1. The document's Save and Save As route to `saveGalaxy`. The frame's close event must honour a refusal. The menu builder lists the recent files.

Tests should check the following. `galaxyChanged` is false right after start-up, after New, and after a successful open. It becomes true after an integration step, a forward step, a colour change or centring. A failed generation leaves the changed state as it was. Refusing the question keeps the galaxy. Closing the program with unsaved changes and cancelling keeps it open. A recent-file index beyond the list does nothing.